The first-pass GEDCOM counting code looks up its UI texts by bare numbers: the open failure, the status lines for preparing and reading the first statement, the record counts, the end of the first pass, the close failure, and the question asked when the ancestor id is not found. A reader can't tell what 2317 or 2323 means without opening the language table. I want each of these lookups to name what it fetches, with the English text noted beside it, and no change in behaviour. The other conversion and site modules are getting the same treatment, and this file should match them.

CountingPass opens the GEDCOM file through context.fs.OpenForRead and reports failure with text 2317. It then shows progress steps 6, 7, 8 and 9 using texts 2318, 2319, 2320 and 2321. On close failure it reports text 2322. If the typed-in ancestor id never matched, it asks a yes/no question with text 2323. Every one of these goes through lang::LoadUiText(number, settings), sometimes wrapped in lang::FormatText. The numbers carry no meaning at the call site, and the format arguments (path and product string, the three counts, the ancestor id) can only be checked against the language resource.

The file already has one named constant, kTextNotTheDeclaredUtf8 = 2701, in the anonymous namespace. I'll put the new constants next to it. Each gets a name that says its role, and a trailing comment quoting the start of its English text where that's useful. The role prefix follows the files being converted alongside: kText for message bodies, kStatus for progress lines, kQuestion for the yes/no prompt. The names come to kTextOpenFailed, kStatusPreparingFirstRead, kStatusReadFirstStatement, kStatusRecordCounts, kStatusFirstPassFinished, kTextCloseFailed and kQuestionAncestorNotFound. Keeping them file-local matches the sibling files, which also keep their ids in anonymous namespaces. It also avoids a shared header that every module would then depend on.

I considered an enum, or a central registry of UI text ids. That would make reuse and duplicate detection easier. The sibling changes use plain constexpr ints, though, and LoadUiText takes an int, so an enum would need casts or overloads. A central list is a larger move than this cleanup warrants.

The risk here is a transcription slip: one constant with the wrong value, or two call sites swapped. Either would show the wrong text, or pass the wrong arguments to a format string. The record-count status is the sensitive one. It must still receive family_count, level0_note_count and individual_count in that order. The open and close failures must still pass gedcom_path and kProductString. The progress step numbers 6 to 9 are unrelated to the text ids and stay as they are. Some calls get longer after the substitution, so a few need rewrapping to stay inside the line limit. Wrapping changes layout only, not the arguments.

Nothing outside the file needs to change for this. The matching constants in the loader, the conversion run and the index-page writer belong to the same sweep. The ids used there don't overlap with the seven here, so no sharing is needed. The numbers here are close to the loader's 2324–2329 range. It is worth a glance that no neighbouring id was confused, and that nothing else in this file still uses a bare text id.

A test should pin the observable behaviour, not the constants. With a fake file system whose OpenForRead fails, the UI fake should receive a system error with the same formatted text as before, and focus should move to the GEDCOM path field. With a small valid file, the progress calls should arrive at steps 6, 7 and 9 with the same strings as before. A file large enough to pass IsStatusCount should also produce step 8. With an ancestor id that isn't in the file, the question should appear with the id substituted. Answering anything but yes should make CountingPass return false.